Integer directives in the per-extension .ini files, such as #LINEMATCH, accept only decimal values. A value like "x1" is rejected with a "not a valid integer value" warning. Users want hexadecimal values accepted too, so that "x1" reads as 1, while text that is not a number is still rejected.

Today the module rejects "#LINEMATCH=x1". `NonIntegerDirectiveGivesOneWarningBox` relies on that: it expects `Open()` to return `INVALID_HANDLE_VALUE` and exactly one warning box. The box has the items "Error", "'x1' is not a valid integer value" and "Ok", the flag `FMSG_WARNING`, the help topic "Contents" and one button. Once the integer parser treats a leading "x" as a hexadecimal marker, "x1" becomes a valid 1 and this test no longer tests a bad value. The parser change itself lives in other code, which I still need to check.

I am keeping the test's purpose and only swapping the bad value for one that stays invalid under either reading. "1x" works: a digit followed by a letter is neither decimal nor hex. The box text must change to match. I add a short comment so no one later puts "x1" back. The box's flags, help topic and button count stay as they are. A separate positive test that "x1" parses as 1 would be worth adding alongside the parser change.